The application menu's frame record is a class called TVistaBackground, and it is published to the streaming/property registry under that same name. The toolbar and the status bar each have their own record with that name. The names collide, both in C++ and in the registry, so the menu's frame record can't coexist cleanly with theirs. The menu's record needs a distinct identity, so that saved forms, the stylers and the tools (renderer, benchmark) resolve to the right record. The menu's painting and styling must stay as they are.

Today the menu header declares TVistaBackground at global scope, with ORV_CLASS_NAME(TVistaBackground). Its ClassName therefore reports "TVistaBackground", and the registration builder registers it as "TVistaBackground" deriving from TPersistent. The toolbar and status bar carry records of the same name, so two things clash. The C++ type clashes once those headers meet in one translation unit. The class name clashes in the registry, where a lookup by name can't tell which record is meant.

I'll put the menu's record in an appmenu namespace. That fixes the C++ clash without renaming every member or touching the toolbar and status bar records. The streamed name still has to differ, so I'll have ClassName return L"TPreviewMenuVistaBackground" directly rather than go through the macro. I assume the macro simply stringizes the type name, which would give back the clashing name; that is worth checking. Renaming the C++ class itself would also work, but the namespace keeps the local name readable inside the menu code. Inside appmenu::TVistaBackground::Assign, the unqualified dynamic_cast to TVistaBackground resolves to the class's own name, so it needs no change.

Every outside use has to be qualified. That covers the styler's accessor, setter and field, the registration (both the `using V` alias and the FrameAppearance object lambda), SetFrame in the presets, the panel's PaintFrame, and the FrameOf test helper. The string passed to TClassBuilder must match ClassName exactly, or lookups will fail. Existing saved forms that stream the record by its old class name probably need a look. A test should pin that the menu styler's FrameAppearance reports "TPreviewMenuVistaBackground". It should also check that Assign copies the frame colours, and that the Office styler's presets still give the same five frame colours.